The device pages (mouse, keyboard, lighting block) each repeat the same code for handing model-thread reports to the UI thread, including the check that drops late work after the page is unbound. The page refresh sink is also wired and cleared separately by every page. I want this handled once, so that all pages behave the same and new pages cannot get it wrong.

Today the mouse page's OnBind installs a power status sink that queues a lambda onto `this`. The lambda shows the block only if PowerControl() exists and IsBound() holds. OnBind also installs a page refresh sink that queues ShowModel(), which itself checks IsBound(). OnUnbind clears both sinks. The keyboard and lighting block pages copy the same pattern. Refreshing the page is the same for every page, so the base class Bind should set the refresh sink before it calls OnBind, and Unbind should clear it before OnUnbind. The mouse page then only has to manage its power sink.

For the shared "queue it, but skip it if unbound" step, I'll add a protected helper on the base. It queues with `this` as the context object, so work is still dropped if the widget is destroyed. At run time it checks `model_`. A second helper copies the power block into a vector, because the caller's buffer belongs to the model thread, and it uses the base's `power_`. I still need to confirm that `power_` is the same control PowerControl() returned.

A test should pin down three things: a power or refresh report that arrives after unbind does nothing, a refresh while bound shows the model again, and a power block queued while bound reaches the power control.